The host registers its shared services under string names such as "Solution.View", "Solution.ViewHelper", "ICookies", "COMPARATORMAN" and "toolWindow". Those names are typed out again wherever plug-ins look the services up. One typo silently breaks a lookup. The names should be defined once and shared by the objects that register and those that look them up.

Right now the solution tree names itself with a string literal, "Solution.View", in its constructor. The watch-list plug-in and its comparator each spell that same literal again when they call HostServices::find, then cast the result. The helper, cookies and comparator manager follow the same pattern, and the tool-window manager is looked up by its literal through getManager rather than HostServices::find. Nothing ties the two sides together, so renaming one side or mistyping it leaves a null lookup that the cast hides. I'm putting every name in one shared header of accessors, and the registering constructors will use them. Beside the generic find I'm adding typed lookups in HostServices, so plug-ins stop copying their own cast helpers. I want the typed accessors as well as the shared names because the duplicated static_cast wrappers were part of the problem.

For this file the only change is that SolutionTree's setObjectName uses the shared solution-view name. The string value has to stay exactly "Solution.View", or any external plug-in that still passes the literal will stop finding the view. The other registrants change the same way. The cookie lookup now tolerates a missing store, and the tool-window lookup tolerates a null application. A test should check that each registered object's objectName matches the shared accessor and that HostServices::solutionView returns the tree.